The RX stream fault test claims to check that failed transfers are resubmitted, but it injects only 3 failures and then waits for 20 sink calls. It never confirms that any injected failure was actually hit. It also cannot tell resubmission apart from the stream simply running on the transfers that never failed. The test should prove that every injected fault for each transfer status (timeout, stall, error, overflow) is handled by the library. It should then prove the stream still delivers data afterward, in an unbroken pattern. Test instances should carry readable names per status.

Right now RxStreamFaults is parameterised directly on VekemuFault. The test calls vekemu_card_fault_rx(card, GetParam(), 3), starts, waits for 20 sink calls, stops, and checks that the sink saw no out-of-order data. Nothing ties those 20 calls to the faults. If the pool holds more than three transfers, the stream could keep running on the untouched ones even if failed transfers were dropped. The test would still pass. It also never checks that the emulator delivered the faults at all.

To make the test meaningful, I'll inject more failures than the transfer pool can absorb, for example 20. I believe that exceeds the pool size, but I should check the pool constant in the library. With that many failures, the stream can only reach the data that follows if each failed transfer goes back into the pool. Then I need evidence that all 20 failures happened. The library already logs a DEBUG line for each transfer status, so I'll hook the log with xvek_logSetCB and count lines that exactly match the one expected for the current fault. The callback runs on the event thread, so the counter and the wanted-line pointer are atomics. The callback returns TRUE, which I expect means the line is still logged normally; that needs a check against the callback contract.

This means each parameter needs its expected log text alongside the fault. I'll bundle a name, the VekemuFault and the log line into a small struct, and use the name in a param-name generator so instances read as Timeout, Stall, Error and Overflow rather than numeric indices. The strings must match the library's messages exactly, including "resubmiting" as it is spelled there. The overflow message is the generic "timeout, error or ovf" line, not a dedicated one. I'll double-check each text against the library source, because a mismatch makes the wait time out rather than silently pass.

Sequencing: reset the counter and set the wanted line before start, then wait_for until the count reaches the fault total. After that, take the current sink call count and wait for ten more calls, so that progress is demonstrably made after the faults, not before. Then stop and keep the out-of-order assertion, since failed transfers must not consume pattern data. The failure message should report how many faults were seen out of how many.

Because the wanted pointer is global, TearDown clears it before RxStream::TearDown runs. That way a late log line from the next test, or from device teardown, can't be matched against a stale expectation. The log callback itself is presumably dropped with the device, but that is worth confirming in the fixture.